When a CRV file is refused for having no header, the message gives no hint why. A file with LF endings, UTF-16 text, blanks after the commas, or a trailing comma should say what kept its header line from being recognised, so users can fix the file.

At present CrvReader::Handle, while rowState_ is kSeekingHeader, checks each line with IsHeaderLine. A line that fails is either pushed into the preamble, when keepPreamble_ is set, or dropped. If the input ends while the reader is still seeking, Unfinished reports CrvRule::NoHeader with nothing more. By then every line has been rejected and nothing is left to explain why, so the evidence has to be kept as lines go by.

I want a HeaderClues member, clues_, that sees every non-header line before the header. Its Reason() goes into problem.header, but only when the rule is NoHeader. Feeding it in Handle, whether or not the preamble is kept, means the reason does not depend on that option. Once the header matches, I return early so the header line is not counted as a clue. The way clues_ chooses among LF endings, UTF-16, blanks and a trailing comma still needs checking. Tests should confirm that each of those files gets its own reason.